The ADPCM codec's block encode and decode loops use precomputed tables built from the per-sample step, but no test checks that they produce exactly what the single-sample functions produce from arbitrary starting states. A divergence would quietly corrupt audio. I want a randomized invariant test that proves block and per-sample paths agree on codes, output samples and final state.

AudEncodeCodes and AudDecodeCodes work over whole runs of samples and, per the comment I plan to add, rely on tables derived from the step logic. AudEncodeSample and AudApplyCode are the reference single-step versions. The existing invariant tests check that state stays in range and that chunked encoding equals one sequence, but nothing compares the block loops directly against the per-sample step. If a table entry or clamp differs at an edge, say near stepIndex 0 or 88 or a predictor near ±32768, the two paths drift and nothing catches it.

So I'm adding a test that, over 300 rounds with a fixed mt19937 seed, picks a random starting predictor and stepIndex (0–88), then builds 64 samples around that predictor with a spread that is a random power of two up to 1<<16, so both tiny deltas and wildly saturating ones get exercised. I encode the block, then re-encode sample by sample from the same start and compare each nibble, unpacking low nibble first, along with the final predictor and stepIndex. Then I decode those codes with AudDecodeCodes starting at offset 0 and compare each output against AudApplyCode stepped from the same start, plus the final stepIndex. Using ASSERT with the sample index on the encode comparison makes the first mismatch easy to locate. It only uses existing functions, so nothing else needs to change.